The built-in code-drawn pictures look anti-aliased on Windows but come out jagged under Wine, because Wine's GDI+ draws shapes without anti-aliasing. The plain look should render with the same smooth edges on both platforms, so it stays consistent until skin packages arrive.

Today the header comment describes the plain look as anti-aliased GDI+ vector glyphs on flat colours, drawn directly at the size each picture is given, at 1x or 2x in scaled mode. That smoothing depends on GDI+ itself. Under Wine, GDI+ ignores the anti-aliasing request for shapes, so the same glyphs come out with hard, stair-stepped edges. To get the same result everywhere, I render each picture once per size into an offscreen bitmap at 4 x 4 the target resolution, downsample it myself, and cache the result. Then I blend it onto the control like a PNG with alpha. That avoids relying on any GDI+ smoothing mode.

Caching per size matters because a 30 x 30 tool button and an 18 x 18 one need separate renders, and scaled mode doubles them. The downsample has to produce premultiplied-correct alpha so edges do not get dark fringes. The header comment must describe this. A test should check that edge pixels have partial alpha and that a second draw at the same size reuses the cached bitmap.